The atomic-write stream writes a new file beside the target and then puts it in the target's place. Today it probably takes the side file name "target.new" as it finds it. If a link already sits under that name, the stream writes through it into another file. If a file sits there, the stream truncates it. A rollback then deletes that file even though it belongs to someone else. The wanted behaviour is different. The stream should never follow or overwrite anything already under a side file name. It should fall back to another free name, and it should clean up only the file it made itself.

Right now the stream opens one fixed side file name next to the target, in both SAFE_WRITE_NEW and SAFE_WRITE_BACKUP mode. The only test of a taken side name is AFailedOpenCommitsNothing, which puts a directory at "target.new" and expects the open to fail and the target to keep "old". That pins down one case: a name that cannot be opened at all. It says nothing about a name that can be opened but belongs to someone else. A plain open of "target.new" probably follows a symlink there and truncates a regular file there. A rollback that removes "target.new" by name would then delete a file the stream never made.

The cause is that the stream treats "target.new" as its own without checking. I want the side file created exclusively, so that an existing entry under the name, whether a link, a file or a directory, counts as taken and is not opened through. When a name is taken, the stream moves on to "target.new.1", "target.new.2" and so on. It must also remember which name it actually created, so that both commit and rollback work on that name only. The obvious shortcut is to delete whatever sits at "target.new" and then open it. I reject that, because it destroys exactly the file we must leave alone. A random temp name would also work, but numbered names keep the side file easy to recognise next to the target.

The search has to end somewhere. The reworked failed-open test blocks "target.new" and "target.new.1" through "target.new.99" with directories and still expects the open to fail, so the stream must give up by then. If it never gives up, the test hangs or finds a free name. A second edge case is a side file that cannot be created at all, for example when the target's directory is missing. The open must fail with failbit set, and close must not create the directory. The backup file used in SAFE_WRITE_BACKUP mode probably needs the same care, so its naming still needs a look.

For tests, APlantedSideFileIsNeitherFollowedNorOverwritten covers both modes. It puts a symlink to "victim" at "target.new" and a file at "target.new.1", then writes "new". The target must read "new" and must not be a link. The victim, the link and the planted file must all be untouched. "target.new.2" must be gone, which shows that the fresh side file became the target. ARollbackRemovesOnlyItsOwnSideFile destroys the stream without closing it, which rolls back the write. The target must keep "old" and someone's "target.new" must survive, while the stream's own "target.new.1" must be removed.

ASideFileThatCannotBeCreatedFailsTheOpen pins down the missing-directory failure. The existing failed-open test gets its loop of mkdir calls for the numbered names, and its comment changes to say that every side file name is blocked.